The test helpers in the render and core test suites are named in PascalCase: Render, Prepared, Lines, AnalysedSpectrum, LiteralFft, ImpulseResponse, Simulation, Head. The project's own functions under test, such as DrawTrace, GenerateBlock and PrepareDrawBlock, use that same style, so a reader of a test body cannot tell a local helper from production code at a glance. I want every test-local helper named in lowerCamelCase, the way Qt test code usually reads. Behaviour must not change: every test should call the same helpers with the same arguments and check the same results.

This file is the plot-rendering test. It uses two helpers. Prepared builds a CVornSimulation from a mode flag, an input, a frequency and a skip count. Render comes from a shared header; it runs the render tool through QProcess and returns a RenderRun holding the exit code and the captured output and error streams. Both have PascalCase names. That puts them next to DrawTrace, PrepareDrawBlock and the C-prefixed classes, which are the code actually being tested. The mix is the problem: test scaffolding and production API share one naming style, so nothing in a test body shows where the helper ends and the tested code begins.

What I want is a single convention. Test-local free functions get lowerCamelCase names. The production identifiers keep their names. That means renaming Prepared to prepared, and Render to render here and in the shared header that defines the inline function and its default working-directory parameter. The header change forces every other test that calls Render to move in the same step, or those tests will not compile. The sample test calls it from samplesMatchTheCore, spectrum, wavFile, wavIsAtomic, badInput and helpAndVersion, so each of those call sites changes with it.

The other suites I treat the same way, even though they do not depend on the header, so the convention holds everywhere and not in one file only. Two plain lowercasings would cause trouble, though. Lowercasing Simulation gives simulation, and that is already the local variable name in almost every test. A variable named simulation initialised from a call to simulation reads badly, and where the variable is in scope it probably hides the function. I name it freshSimulation, which also matches its comment about a fresh simulation. Lines becomes sampleLines instead of plain lines, because lines is used as a local name in the spectrum test and is a vague word on its own. Head, AnalysedSpectrum, LiteralFft and ImpulseResponse simply lose their capital first letter.

I am not renaming the CVornSimulation members, Fft or DrawTrace. They belong to the core and follow its style, and that contrast is the point of the change. The test slots such as points, pngIsTheDrawnPicture and badInput are already lowerCamelCase. RenderRun is a struct, and a PascalCase name fits a type, so it stays as it is.

These helpers sit in anonymous namespaces, or inline in the shared header, so nothing outside the test sources can depend on their names. The risk is limited to missing a call site or hitting a name clash. A call site I miss fails to compile, so the build finds it. A clash that still compiles is harder. A lowercase render or prepared could in principle collide with something brought in by using namespace vorn, which would make the call ambiguous or quietly pick the wrong function. Whether vorn exports anything under those names still needs a check.

No new test is needed, because behaviour does not change. The existing suites are the check. The build must succeed, and every data row in points, pngIsTheDrawnPicture, labelsSurroundThePlot, svgShowsTheSamePlot and badInput must still pass, along with the sample, spectrum and filter-chain suites. A clean build plus unchanged pass results is enough to show that only the names changed.